Showing or hiding channel A or B during a measurement, or while a triggered cycle's repeat is still to come, is held back by the main frame alone, and only until the run's output completes. If the sensor is lost meanwhile, or another sensor comes back, the wanted setting can go missing or reach the wrong sensor. A close during the wait does not wait for it either. The channel bars should behave like any other setting: recorded at once, written once no run is under way or to come, and, after a loss, given only to the same sensor once it is back.

Today `OnViewChannelBar`, once the frame is initialised, marks the channel in `m_abChannelBarToStore`. It calls `StoreChannelBars` only if there is no panel or the panel reports no run or repeat under way. Otherwise `RearmTriggerAfterStorage` picks the marks up later. `StoreChannelBars` consumes the marks with `std::exchange`, and only then copies the tree control's check state into `m_pipeline.m_sChannel[].byShown`. After that it saves the display settings and asks for the `ZM_CNFG_SW_CONFIG_EXPSTN_CONFIGS` block. So the frame keeps its own deferral, beside the engine's, just for these two bars. The record itself also stays stale for the whole run. None of it knows about losses, reconnects or a pending close.

The engine is now the one place that holds a software-configuration write. It waits through a run, its tail, and a triggered cycle's repeat still to be decided. It keeps the write across a loss for the same sensor, and reports it as under way so a close can wait. So I drop the frame's copy of that logic rather than teach it about losses. In the handler I set `byShown` straight from `iState`, save the display settings, and ask for the block every time. The engine decides when to send it. `RearmTriggerAfterStorage` then only has to nudge the engine with `COM_WritePendingSoftwareConfig`. The guard `iIndex < 2 && !m_bInitPending` stays, so the start-up restore does not write back.

Removing `StoreChannelBars` also removes the only use of `std::exchange`, so `<utility>` goes. The header still declares `StoreChannelBars` and `m_abChannelBarToStore`, and those need removing too. The tests should pin down a few things. A bar toggled inside a run, or while the sensor is away, is written to that same sensor once it is back, and the bar stays as set. Another sensor keeps its own channel bits. And the record is correct immediately, even before anything is written.